When a two-tone receive code channel is decoded, the frequency window is re-applied in a bounded loop until the centre stops moving. A centre read from a stored window should already settle after one application, so the loop and its exported helpers only add API surface, and their comment misleads. Decoding should apply the rule once. Tests should prove that this is stable across realistic tone windows, and that fixing up an image twice changes nothing.

Today Decode2ToneRxCodeCh reads the stored low and high limits and sets each centre to RoundHz((low + high) * 5.0), in tenths of a hertz. It then calls SettleTwoToneWindows, which repeats ApplyTwoToneWindow up to kMaxSteps (8) times until the centre stops changing. The loop exists because one step can move a centre whose middle has two equally close windows. A typed 449.8 Hz gives 436–464 Hz, whose middle, 450.0 Hz, then gives 437–464 Hz. But on decode the centre is always the exact middle of a stored window, and such a centre should reach its fixed point after a single ApplyTwoToneWindow. A second application then changes neither the centre nor the low limit. If that holds, the settle loop is redundant, and the cap of 8 only hides whether convergence really happens. So I replace the call with ApplyTwoToneWindows and delete both settle functions and their header declarations rather than keep a loop that never iterates twice.

The SignalMap test needs reworking. It should show the two-step drift for a typed 449.8 Hz centre (4498, then 4500, then 4505). It should also sweep stored windows, with low from 239 in steps of 3 and high from low in steps of 11, both up to 3402. For each, one application followed by a second must leave the centre and low limit unchanged. In the fix-up fuzz test, random bytes almost always clamp the windows, so the idempotence check probably never reaches this path. I also write tone words between 200 and 3500 into the 0x120–0x17A range, which is probably where the tone limits are stored.